The pointer that BeginImage hands back in an ImageView is only good while the sender stays on the same image size and stays alive. If a larger image comes in, the sender releases its name, or the Spout object is destroyed, that memory is reallocated or unmapped. A caller that has passed the view (or a NumPy array built on it) to other code then has readers touching freed memory, which crashes. Reading a kept view should still be valid after any of those events, and return stale pixels rather than fault.

Right now BeginImage returns one of two pointers. When the channel already publishes this geometry, it is a slot inside the shared segment's Mapping. Otherwise it is the sender's staging vector. The staging vector is resized in place when a larger frame arrives, so old pointers can be moved out from under their holders. The Mapping unmaps in its destructor and in reset(), so old views die when the segment is replaced, the name is released, or the Spout goes away. In the Python binding, begin() makes the array's base the owner object, but that does not keep the memory itself alive.

My fix is a lifetime token on ImageView, a type-erased std::shared_ptr<const void>. Mapping switches to holding a shared Region whose destructor does the unmapping. reset() then only drops its own reference, and keep_mapped() returns that reference as the token. Staging turns into a shared_ptr<vector>. A larger frame gets a brand-new buffer instead of resizing the old one, and the token holds the old buffer. The alternative would be to refuse size changes while views are outstanding, but the library can't tell when a caller is done with a view, so that approach doesn't work.

CommitImage now reads through staging->. The binding wraps the token in a capsule that becomes the array's base, so the owner parameter goes away. Writing through a view after commit or abort is still wrong, and the header comment should say that. The test should lend a view from staging, a second view from the segment slot, and a third at a larger size, then release the sender and destroy it. It then checks that each kept view still holds the byte it was filled with. Without tokens, the third step would move or unmap memory that earlier views still point into.